When no program can open text files, for example on a Linux desktop without xdg-utils, How to Play only shows an error that the text editor could not be started. The player never gets to read the rules. The game should show the instructions file itself in a readable, read-only window that can be closed with Close or Escape.

The messages interface has two kinds of boxes: a plain box through `show` and a Yes/No question through `askYesNo`. Neither suits a long text that needs scrolling. I want a third virtual, `showText(text, title)`, which is pure in the interface and implemented by both `QtMessages` and `RecordingMessages`. In the Qt version, a modal `QDialog` holds a read-only `QPlainTextEdit` and a Close button. It is sized to about 80 characters by 30 lines and kept within the screen. The page takes focus so the keys scroll it, and Escape still closes the window. A `QMessageBox` with detailed text would be simpler, but it reads badly for a whole rules file.

`RecordingMessages` forwards to `show` with no icon. A recorder that lets time pass while a box is open then treats this window the same way, since it is just as modal.

In the help commands, `openInEditor` has to report failure without announcing it. `openInstructions` can then fall back to reading the file, decoding it, turning CRLF into LF and calling `showText`.

A test should pin down two things. The recorder gets one entry with the title "How to Play Pairlo" and the text without CRs or the BOM. The real window is read-only, shows that text, is at least 400 by 300, and closes on Escape.